Every golden script test today needs a companion NAME.out file. If that file is missing, the test fails at once. Writing a separate file for short scripts is tedious, and it keeps the expected output away from the code that produces it. Scripts should be able to state their expected output inline, next to the statements that print it. Existing .out files must still take priority.

At present, the GoldenScript test asserts that the .out file next to the script exists. Later it compares the captured stdout with ReadFile(expectedOut). The .status file and the exit-status check stay as they are. I want a fallback: when no .out file exists, I scan the script for lines that start with "// expect: " and collect the rest of each line, ending each one with a newline. I use rfind with position 0 so that only lines starting with the marker count, not lines where it appears partway through. I read the expected text once up front and keep it in a local string, so the final EXPECT_EQ compares against that string and does not read the file a second time.

One edge case matters. If a script has neither a .out file nor any expect lines, the test should still fail loudly, not pass by accident against empty output. So I assert that the collected text is not empty and print the .out path in the message. A side effect is that a script whose real expected output is empty still needs a .out file. Tests should pin down both paths: a script with only inline expectations, and a script with a .out file that also happens to contain expect comments, where the file must win.